The scan page tests create their temporary folder by hand. The name is built from the process id alone, so every test in the fixture reuses the same folder, and anything a failed test leaves behind can leak into the next one. The folder should be unique to each test, should start out empty, and should be removed reliably. Setup and cleanup should match the other suites that already share a scratch-folder helper.

Today SetUp builds m_folder as the temp directory plus "scanpage-" and the pid, calls create_directories on it, and TearDown calls remove_all on it. The folder is never cleared before use. If an earlier test in the same process aborted before TearDown ran, its files stay in the folder. Tests that count what lands in the folder, such as through m_files, would then see stray files. The other suites are moving to testsupport::ScratchFolder from common/ScratchFolder.h, so I will use that here too rather than patch the naming by hand, which is what the safari and legacy fixtures once did with the test name.

I keep an std::optional<testsupport::ScratchFolder> member. I emplace it with "scanpage" in SetUp and point m_folder at its path(), so the rest of the fixture stays unchanged. In TearDown I reset it, and I do that before BackendTest::TearDown, which is the spot where remove_all ran before. Whether the helper makes the name unique per test, and whether it creates the folder and empties it first, still needs a check against its source. The sibling fixtures suggest it does. The unistd.h include was only there for getpid, so it goes. Whether std::optional is already included in this file needs a look. The existing tests should still pass, and a test run under filters or repetition should no longer see another test's files.